The tool cannot take its input from standard input. A user who wants to pipe text in, redirect a file with "<", or type lines at the terminal has no way to do it and must first write the text to a named file. "-" as the input name should mean standard input: read in order from where it stands, ended by the pipe closing, the end of the redirected file, or Ctrl-D (Ctrl-Z Enter on Windows). The existing check that refuses to overwrite the input with the output must also catch standard input redirected from the output file, so that the input is not emptied before it is read.

Right now the POSIX platform layer opens inputs only by name, through OpenForReading, which goes through OpenWithFlags with O_RDONLY | O_CLOEXEC. For identity checks there is SameRegularFile for two names and SameRegularFileAs for a name and a handle. Both run stat or fstat and then repeat the same comparison: both regular, same st_dev, same st_ino. Nothing compares two handles, and standard input is not reachable at all. StandardOutput exists, but there is no StandardInput.

For "-" I need to open standard input without handing the text input the real descriptor 0. When the input closes, stdin itself must stay open. So I'll add OpenStandardInput, which duplicates STDIN_FILENO with fcntl F_DUPFD_CLOEXEC starting at 3. The copy lands above the standard descriptors and is not inherited by anything started later. On failure it sets the handle to InvalidHandle and returns the errno mapped by MapErrno. I prefer this to a plain dup followed by setting FD_CLOEXEC, because it is one call and leaves no window. The text input side probably then has to skip its size and offset logic for "-" and read sequentially, since a pipe has no size. That part is another file and still needs a look. I'll also add StandardInput, which returns STDIN_FILENO as it is, for the identity checks.

The overwrite guard is the subtle case. With "-o out < out", the input is known only by its handle, so the output name has to be compared against StandardInput() with SameRegularFileAs. When output is standard output and input is "-", as in "prog - < f > f", there are no names at all. That needs a new SameRegularFileHandles that fstats both descriptors. I'll move the shared comparison into a small static SameRegular helper so the three functions cannot drift apart, and rewrite the existing two as single short-circuit expressions with the same meaning. Pipes and terminals are not regular files, so they never count as the same, which is what I want: a pipe cannot be emptied by creating the output. The header needs declarations and comments for the new functions, and the Windows side needs matching implementations.

Tests should cover several cases. Piping text into "-" processes all of it. A file redirected into "-" is read from its current position. Closing the input leaves fd 0 usable. The duplicated descriptor is at least 3 and close-on-exec. The run is refused both when "-o" names the file stdin is redirected from and when stdout and stdin are the same regular file. Stdin and stdout on two different pipes must not be flagged as the same.